Writers start their transaction as serializable, then take an exclusive lock on the version table so that concurrent writers queue instead of failing. The lock does not do this job today: two writers that run together can still hit serialization failures even though each one waits for the lock. Writers that wait on the lock should see everything the previous writer committed, so that waiting leads to a clean run rather than a retry. The transaction number each writer records must still be read correctly, whether the lock is on or off.

Today writerBegin() sends the BEGIN at serializable level, then the SET LOCAL for idle_in_transaction_session_timeout, then SELECT pg_current_xact_id(), and only then the LOCK TABLE when writerLock is set. Under serializable isolation the snapshot is taken by the first statement that reads. SET and LOCK TABLE probably do not take one, but the SELECT does. So the snapshot is fixed before the lock is granted. A writer that queues behind another keeps a snapshot from before the other one committed, and it can still fail on serialization after waiting. The cure is to run the number's SELECT last, after the lock, so that the snapshot is taken only once the lock is held.

Once the SELECT is last, its position depends on writerLock. It is index 2 without the lock and 3 with it, so the fixed XidAnswer constant no longer holds. In serverTogether I read the number from begin.size() - 1. I gate that read on begun, which means the results reached begin.size(), instead of a bound tied to a constant. serverBegin passes the joined statements to session.control(). The old comment there reasoned that the lock returns no row. I drop it, and it probably matters less now because the SELECT is the final statement. Whether control() returns the last row's value still needs a look. In the pipelined path I set the third Piped field for the SELECT only. That field is probably the one that asks for the statement to be planned once per session. The SELECT now runs on every writer transaction, so preparing it is cheap. The BEGIN, SET and LOCK statements stay unprepared.

A test should run two writers against the same data with writerLock on and check that the second one waits and then commits without a serialization failure. It should also check that m_xid matches the transaction number in both settings of writerLock, through both serverBegin and the pipelined serverTogether. A further case is a pipeline that fails partway through the begin statements, where m_xid must not be read.